When an exception escapes from a Qt event handler or slot after startup, the desktop app crashes or terminates without telling the user anything. Such errors should be caught and shown to the user through the app's normal prompt dialogs, and the app should keep running.

Right now main builds a plain QApplication. The try block only wraps the startup steps such as workstation.prepareFolders(). Once the event loop runs, an exception thrown from a slot or event handler unwinds through Qt's notify machinery, and Qt does not support that, so the process probably just aborts. The usual fix is to subclass QApplication, override notify, and catch there. I'll make a GuardedApplication that does this. When it catches something, it reports through the WidgetPrompter, so the message looks like every other error the app shows.

The prompter is created after the application object, so the subclass can't take it in its constructor. A static setter, called right after the prompter exists, is the simplest way to hand it over. notify then has to work when no prompter is set yet: it should log or fall back instead of dereferencing null. It also should not rethrow. It returns false after reporting. A test should throw from a slot and check that the prompter gets the error and the app stays alive.